The velmar-cli pictures command writes file names, error texts, and tag fields such as a picture's MIME type and description straight to the terminal. Any of these can hold control characters, stray newlines, or bytes that are not valid UTF-8, whether from a tag or from a file name on disk. Such bytes can garble the output, split one report across lines, or send escape sequences to the terminal. Everything the command prints to stdout or stderr that comes from a name or a file should be shown in a visible, escaped, one-line form. The other velmar-cli commands should escape the same way.

Right now the pictures code sends raw strings to the stream in several places. UsageError and TFileSink::Error print the error and the file name unchanged. WritePictures prints the directory, the target path and WriteNew's error to stderr, and prints each written target to stdout. Pictures prints p.MIMEType and p.Description from the tag. Tag data and file system names are not trusted to be clean text, so one description with a newline or an ESC byte breaks the listing or acts on the terminal.

The report module is gaining a shared Printable(std::string_view) helper. It leaves printable ASCII and well-formed UTF-8 from U+00A0 upward as they are. It writes backslash, \n, \r and \t as escapes, writes C1 characters as \u escapes, and writes any other byte, including malformed UTF-8, as \x escapes. I'll include report.h and wrap each untrusted string here. The helper is shared and the other commands are moving to it, so I'd rather use it than write a local escaper or change the sink interface.

The wrapping has to be selective. Fixed text such as "velmar-cli: ", kPicturesUsage and the "bytes" suffix stays unwrapped. So does ec.message(), since that comes from the system and not from a name. The numbers and PictureTypeName stay as they are too. A clean ASCII path must print byte-for-byte as before, so scripts that read the stdout list of written files keep working.

Tests should cover a description containing "\n" and "\x1b", which must print as the literal escapes. They should cover an invalid byte such as 0xFF, which must print as \xff, and accented UTF-8, which must pass through unchanged. Backslashes must be doubled. A plain file name must give the same output as before.